The numeric format editor's class still exposes members for widgets that nothing reads after construction: the date group box, the number panel, and the two spin-box labels. They clutter the public interface. Only the controls other code needs should stay as members.

The TFormatEditor header declares GroupBox1, Panel2, Label1 and Label2 as public members. The constructor assigns them once, uses them only as parents or label buddies for the radio buttons, check boxes and spin boxes, and probably never touches them again. I plan to make them local variables in the constructor with descriptive names: dateGroup, numberPanel, decimalsLabel and fixedLabel. TeePlace and AddSpin still get the same parent and label, so layout and mnemonics should not change. I am doing the same cleanup in TChartPreview, and I am also folding the separate modal and default/cancel button calls into one BindOkCancel helper.

Before I drop the fields, I still need to search the project for any outside reference to GroupBox1, Panel2, Label1 or Label2 on TFormatEditor, such as handlers, translations or tests. Any such reference has to move to the surviving controls. Panel1 and the spin boxes stay. A test should check that the dialog still builds, that the Decimals and Fixed labels still focus their spin boxes, and that OK and Cancel still close the dialog with the right result.